The Configure window duplicates knowledge about every setting. Each one's label, range, display format and combo choices live in the window code, the header's min/max constants, comments on the session's members, and a separate live-change handler per setting. Adding or adjusting a setting means editing several places that can silently drift apart, and "Reset to default" keeps its own idea of the defaults. I want each setting described once, with the window, the reset and the tests all reading that description. The visible behaviour, ranges and defaults should stay as they are.

Right now the ConfigureWindow header declares its own range constants (kMinHiddenLayers through kMaxMaxTime). The implementation keeps the combo strings for mutation, crossover and selection types. Each live setting has its own handler: ChangeMultithreadEpisodes, ChangeConstantSeed, ChangeMaxTime, ChangeElitePercent, ChangeMutationRate, ChangeMutationType, ChangeCrossoverType and ChangeSelectionType. Each one pushes one member into the evolver. EvolutionSession carries the settings as plain members with their ranges written in comments. Nothing ties these together, so one setting's label, bounds and default are scattered across files.

My plan is a settings table in session/Settings.h. Each row holds a label, a kind (Int, Float, Switch, Choice, Game), min and max, a window format, an optional logarithmic flag, choices, a pointer to the member, and an apply callback for live rows. Alongside it go a Settings struct holding the members and DefaultSettings(). EvolutionSession then inherits from Settings, so the row member pointers work on Application directly. The window walks the table in order and draws the rebuild-only rows above the Construct buttons and the live rows below them.

That lets the eight per-setting handlers collapse into one ChangeLiveSetting(app, row), which calls row.apply. Rows that need a rebuild have nothing to apply. A dispatcher keyed on label or a switch over members would keep the duplication, which is why I'm going through the row's own callback instead. "Max time" still has to recompute maxSteps, and that belongs inside its row's apply.

Some edge cases need care. Typed integers must still be clamped with KeepTypedValue against the row's range. The change handler should fire only when the clamped value actually differs. The Game row keeps its special combo over the game table, so GameCombo now takes the row's label. ChangeHiddenLayerCount should take its bounds from the "Hidden layers" and "Nodes per layer" rows rather than the removed constants. ResetToDefault restores DefaultSettings() but keeps the game, and sets one hidden layer of the game's default size.

The tests need updating. The integer clamping test now uses literal 100 and 5000. The reset test should loop over the table and compare every int, float and bool member except the game against DefaultSettings(). It should still check the counting game's layer of 3, maxSteps of 3000 and the construction flags. The live-settings test should look up rows by label, for example "Max time" and "Elite percent", and check that the values reach the evolver. That includes maxTime 10, 60 and 180 mapping to 500, 3000 and 9000 steps.